When a database file compresses or decompresses a large value, the owner of the file IO object never hears about progress, even though the compression codec reports it. Applications that show a progress bar for long saves or loads stay frozen. The file IO object should pass codec compress and uncompress progress on to its owner, including a final 100 percent, so the UI can reflect it.

TVeskDBFileIO already has an owner interface, TDBFileIOOwner, with OnCompressProgress and OnUncompressProgress hooks. The codec behind the ZIP compression name probably reports progress through its own callback, but EncodeStream and DecodeStream either don't attach one or leave it unwired to the owner. So a large compressed value travels through the codec without the owner getting any calls. I want the file IO to route the codec's progress to the owner's matching hook: compress progress while encoding, uncompress progress while decoding. I don't want to poll stream positions myself, because the codec knows its own progress best. I still need to check whether the owner can be null and guard for that. I also need to check that the codec actually emits a final 100, or else emit it.

For the test I'll register the standard algorithms and build an in-memory image with compression on and named "ZIP". I'll open it with a recording owner and encode a 200000-byte buffer. I'll assert that compress events arrive, include 100, and that no uncompress events fire during encoding. Then I'll decode and assert that uncompress events appear.